The companions can now give a piece form with `--form`, but the scoring tool has no way to check whether that works. I want a `form` command that makes the default runs of seeds 1..N (30 by default), once plain and once with form, and prints the form table: tonic opening and ending, cadences, a return, no chord loops, a climax past the middle. A `--remix` variant should do the same for a single piece. `seams` should also take `--form`. With `--as-remix`, it should read the reference's notes from every track and report how much of the reference the pieces actually play.

Right now `seams` is the only measuring command besides `report`. It parses its own `--pieces` value inline with strtol, requires 0..maxGeneratedPieces, and prints "--pieces takes 0..%d" when the value is out of range. It calls generatePiece with only the reference bytes, labels, DEFAULT_RUN_BEATS and the seed. Nothing in it can ask for a run with form. There is also no command that judges form at all. Now that the play and sheet companions accept `--form`, the scoring side needs to check their output.

A new `form` command needs the same `--pieces` check as `seams`, so I'll move that parse into a small helper, pieceCount, which returns an optional int and prints the existing message. Both commands then share one message and one bound. I'd rather do that than copy the strtol block. The `form` command takes either REFERENCE.mid LABELS, or `--remix` with exactly one PIECE.mid. I'll count the remaining paths against that and give a usage message otherwise. For the plain case I build a corpus from the two files' bytes and hand it, with DEFAULT_RUN_BEATS and the run count, to whatever builds the form table. For `--remix`, a routine that reads and labels the piece as zavizov-remix does returns the table or a problem string. That table logic belongs in score/form_report, which I still need to write or check. main dispatches `form` when argc is at least 3, and the usage text gains both forms.

In `seams`, `--form` only flips a flag that goes through to generatePiece. That means generatePiece probably needs a form parameter, which I must add and pass to the run. The `--as-remix` path has two faults I want to fix while I'm here. First, the reference's variety comes from readPiece's events. When the file's first track is a tempo track with no notes, that measures nothing. The half-bars read as the remix reads them already hold every track's notes, so in that mode I collect them and measure those. Second, a remix pulls each half-bar's loudness toward the one before it. So generatedHalfBars should not insist on matching loudness when reading remix output, which means it needs a third argument.

I also want to know how much of the reference a remix really uses. I'll track a WalkFigures as each generated piece is measured: which reference half-bars were played, the longest run of one half-bar, and how often a pair alternates three times. Half-bars with identical notes count as one, because the remix maps each to the first of them. I get that mapping by running generatedHalfBars over the reference's own notes without the loudness check and reading each source. The share of played half-bars counts only sounding half-bars that are their own source. The top-note share counts every half-bar, credited through its source. I print this only with `--as-remix` and when at least one piece was measured.

For edge cases: `--pieces` given last with no value reaches pieceCount as an empty string and fails. `--pieces 0` is allowed. With `form`, zero runs should still print a table, probably an empty one. A source index below zero falls back to the half-bar itself. The ratios guard against zero denominators.

Tests should cover the following. pieceCount accepts 0 and maxGeneratedPieces and rejects negative, too large and non-numeric values. `form` exits 1 with one path and no `--remix`, or two paths with it. `form` with an unreadable pair gives the "cannot use this pair" message. `seams --form` produces runs that differ from the plain ones. The `--as-remix` variety no longer reads zero for a reference whose first track is tempo-only.